In Marshborn Operation 5, the objective 204 (keep all five warriors alive) never completes at victory, even when all five warriors were met and survive to the end. The liveness check runs too late. Objective 204 should complete whenever the five really are alive when the battle ends.

Today PlayEnding runs the warrior check after PlayEndingCinematic. It asks Alive for S.AllyLeaderUnit, S.AllyUnit and the three S.CaptiveUnits, and marks 204 only if all five pass. The ending cinematic deletes every unit in the battle, so by the time the check runs, every Alive call probably fails and the objective is never granted. I'll evaluate the five Alive calls into a local before PlayEndingCinematic and keep the MissionObjectiveMarkAsComplete call where it is, after the cinematic. Moving the whole if-block earlier would also work, but that changes when the objective appears relative to the cinematic. The rule stays the same: a warrior never met counts as not kept.

In the test, a fixed order has to be pinned down. The five UnitIsUnitAlive calls come first, then DeleteAllUnits(), then MissionObjectiveMarkAsComplete(204, true), then the fade-in, then EndGame. If the check ever slides back behind the delete, the test will catch it.